The test helpers for transfers are duplicated. The send-transfer and transfer-driver tests each keep their own copies of the firmware image records, the plan-mark answer and a line-joining helper. The plan-file test also hand-rolls its own Intel HEX record builder. These copies can drift apart. They should share one definition each, so that the tests stay consistent and are easier to maintain.

Right now this header declares HexRecord and the end record kEndRecord. The send-transfer and transfer-driver tests each define their own identical kImageRecords and their own Lines function. The two Lines copies differ only in the line ending: one uses "\r\n" and the other "\n". The plan-mark answer "*I24330303030303030" appears as kMarkSet in one test and as a literal in the other. The plan-file test also has a separate snprintf-based HexRecord that only emits type-00 records.

I want HexRecord and kEndRecord moved into a shared hex-record support header, which this header will include. I'll put kImageRecords and a kPlanMarkSet constant here, plus one Lines function. Lines takes a lineEnd parameter defaulting to "\r\n", so the send tests keep their current calls and the driver tests pass "\n" explicitly. A default parameter is better than two helpers because the two copies are otherwise the same. Lines moves into the rig's source in place of the old HexRecord body. The plan-file test has to switch to the type-aware HexRecord by converting each chunk to ints, and use kEndRecord instead of its literal. The existing tests should pass unchanged; that pins down that the emitted records and file text stay the same.